Arguments to automation members are sometimes shown, for example in traces or error text. Some of those arguments are passwords, tokens or encrypted data, such as the one passed to clsOctopus's mtdAuthorise. These must not be shown. This should follow from the parameter's name, so a member added later with a password-like parameter is hidden without anyone keeping a list.

Today each parameter in a member's description carries its name, and whether its value may be displayed probably has to be decided elsewhere, member by member. That goes stale as soon as someone adds a member. Each parameter already has a descriptive name like strPwd, vstrPwd, sPassword, strToken, strPassPhrase, strSecret or strEncrypted. So I'll derive a secret flag on each parameter from its name when the ClassInfo is built, using a single predicate, isSecretParameter. I prefer this to a hand-kept list of member names because the list is exactly what rots.

The predicate needs to see through the type prefixes (str, s, vstr) and match on the meaningful word, case-insensitively. It must not be so broad that strKey, strUsrName, strErrorCode, strPath, strSection or intValue get caught. Those are ordinary and need to stay visible. I'll test the predicate against those positive and negative names directly. Then I'll check the flag on real descriptions: mtdAuthorise's first parameter on clsOctopus must be marked secret, and clsProbe's Join parameter must not be. Whatever displays arguments still needs a look so that it honours the flag.